The stop-during-deploy end-to-end tests start a deploy by faking a mouse click on a screen cell. That depends on terminal mouse reporting, exact coordinates and click timing. The tests should reach Deploy from the keyboard instead, and the pane helper should drop mouse support.

Today TmuxPane::Click makes a left click by hand. It writes the press-and-release escape sequence, ESC [ M with button bytes 32 and 35 and the cell coordinates offset by 33, as hex through "send-keys -H". It also sleeps so that clicks stay at least 250 ms apart and curses does not read two of them as a double click. All of this needs the file-local hex helper and the lastClick member. The setup is probably fragile: it rests on the program's mouse handling and on a hard-coded cell, 86 by 28, that moves whenever the layout changes.

The keyboard can reach the same action. Deploying() can send Up three times and then Enter to land on Deploy. Once it does, Click has no callers, so I remove it along with hex, lastClick, its declaration and the usage example in the header comment. Key names already go through Keys, so nothing new is needed. The test still has to pin down that this key sequence really starts the deploy. It does that by waiting for "install start" in records.txt, which fails if the menu order shifts.